After a panel swap, the order of a switchboard's panel chain can differ from the order in which panels feed each other. The cascade walks assume that a panel always comes after the panel that feeds it. When that is false, they stop early or miss members, so the operations built on them see only part of a cascade.

An upward walk that finds no head also leaves the panel cursor wherever it last stopped.

Separately, an operation that runs several passes in a row can fail partway. Its earlier passes then stay applied to the switchboard, its panels and the panel's groups. That failure should leave the data exactly as it was before the operation.

Today `WalkUpChain` reads `PanelsOf(sw)` in plain chain order and walks it from the last panel back to the first. It follows a target number that starts as p's `FeedingPanelNumber` and moves to each matching member's feeder. `ChainBelow` goes forward from h over the same order, collecting each panel whose `FeedingPanelNumber` equals the last number taken.

Both walks are single passes. They only work if every fed panel sits after its feeder in the list. A panel swap can put a member ahead of the panel feeding it. The upward walk then passes that feeder before the target has moved to it, and the downward walk passes a member before its feeder's number becomes the one being followed, so the chain is cut short.

I would rather not turn these walks into repeated scans until nothing changes. That would touch every caller's expectations about the order of visits, including which panel is left current. Instead I give them a better order to walk. `PanelsInFeedOrder` passes the panel list through `cascades::InFeedOrder`, which puts every member behind the panel that feeds it and keeps chain order otherwise. The walks themselves stay the same single passes, but the precondition they rely on now holds. I still need to check how `InFeedOrder` treats a feeding loop or a feeder number that matches no panel. Those should probably keep chain order rather than drop panels or spin.

While I'm here, I'm moving the root's switchboard list to `chains::SwitchboardsOf`, so counted walks share one bounded definition.

`WalkUpChain` makes each visited panel current. When it reaches no head, the cursor is left on whatever panel it touched last, which a later walk over the panels would not expect. On the null return I'll put `sw.Panels.Cursor` back on `sw.Panels.First`.

For the failure case I'm adding `BranchValues`. It snapshots the values of the switchboard, of every panel, and of the chosen panel's group records, and puts them back when a pass fails. The group records cover the scheme, single-, two- and three-phase chains and the three per-phase chains of each kind. The copy and the restore have to leave the chain links alone, since passes may have relinked records that must stay reachable. So the restore assigns only the field base classes (`TCxemaGrupdFields` and upward), picked per record type.

A record can appear in both a whole-kind chain and a per-phase chain, so it may be kept twice. Putting back the same values twice does no harm. Callers that run several passes in a row still need a look, so that each takes a snapshot first and calls `Restore` on the failure path.

Tests should build a switchboard whose chain lists a fed panel before its feeder. `WalkUpChain` from the lowest member should then reach the head, and `ChainBelow` from the head should return every member in feed order. A walk from a panel with no reachable head should return null with the cursor on the first panel. A `BranchValues` taken before an operation that is made to fail partway should bring back every field value while leaving the `Next` links as the failing pass left them.